External tools run through the shell can hang or print without end, and today nothing stops them: the caller waits forever, and a captured command can grow its output without limit. I want tool runs to end at a deadline, set by OMBREL_TOOL_TIMEOUT, with the command's whole process group gone, including children that ignore SIGTERM. Captured output should be capped at a byte bound, keeping what came before the cap. Standard input should read as empty, and each outcome should be reported in a clear message.

At present RunCommand starts a command through the shell and gives it default signal actions, but it waits for as long as the command runs. The capture runners read output into memory with no limit. A hung qmtinfo or a compile script stuck in sleep therefore stalls the installer, and a command like yes would fill memory. I plan a deadline-aware run and a capture that takes a byte bound, with the existing runners moved onto them and reading OMBREL_TOOL_TIMEOUT.

Killing only the shell's pid is not enough. Its children keep running, and a script that traps TERM outlives a plain SIGTERM. So each command leads its own process group, and at the deadline the group is signalled as a whole, escalating past TERM if needed. Then it is reaped, so that kill(-leader, 0) gives ESRCH and no zombie stays. Standard input comes from /dev/null so that a tool reading stdin cannot block on the installer's own terminal.

The test should pin down the following. A fast command returns its status with the message "++ cmd exit 3 -> exit status 3". A command that writes $$ to a file, traps TERM and sleeps returns -1 with "command did not finish within 1 seconds", and its group is then gone. For captures, "echo one; echo two" comes back whole. yes stops at 100 bytes, keeps exactly fifty "y\n" lines and reports "output exceeds 100 bytes". cat returns 0 with empty output. The runner tests elsewhere also need to check that process state is restored after these new outcomes.